The watch command speaks to the person at the bench only in English. Its messages on standard error are built by gluing English fragments together: the start notice, "interrupted", "end of capture", port and journal trouble, the give-up notices and the closing summary. That leaves a translator nothing whole to work with. Other commands are gaining a choice of language for their messages, and watch should offer the same. Every sentence it prints to a person should be translatable, and each should read exactly as today when no translation is chosen. The event lines on standard output are for scripts and must not change.

Today RunWatch sends everything meant for a person through the `report` lambda, which puts "drive-console: " in front and writes to `err`. The text is assembled with std::string concatenation. One example is "watching " + device + "; times are those of…" with a "0.05" or "0.5" spliced in. Another is the give-up notice, which picks "no status reply" or "the controller did not accept the password" and then appends " within " and the seconds. `stillOn` builds "caption (since time)" pieces the same way, and the journal `problem` callback appends " is written again" or " (the watch goes on)". None of this passes through Qt's translation machinery, so there is nothing for a catalogue to hold.

The other command files use a small struct with Q_DECLARE_TR_FUNCTIONS(Commands), and I'll do the same here. Every command's wording then lives in one translation context and one catalogue. I'll keep `report` for the "drive-console: " prefix and add a thin `say` that takes a QString. I'll also add a local `qs` helper to lift std::strings, because FaultCaption, IsoTime, `seconds` and the paths all return std::string. I'd rather not change those helpers' signatures for the sake of one command.

Each message has to become one whole sentence with placeholders, not fragments, so a translator can reorder it. That matters most for the give-up notice. I'll split it into two complete strings, "%1: no status reply within %2" and "%1: the controller did not accept the password within %2", and choose between them on `Unlocked()`, rather than translating the middle clause alone. The fast-line period stays a plain Latin-1 argument because it is a number, not words. The closing summary is still put together from three pieces, because the interval and the still-on list are optional. Each piece does become a translatable unit with its own placeholder.

Placeholders need some care. Where two strings go in, I'll use the multi-argument `arg(a, b)`. A chained `.arg().arg()` would let a path or device name that happens to contain "%2" be substituted a second time. The unwritten-events line chains an integer first and the path second. That is harmless, since a number cannot carry a marker. The onset count and unwritten count go in as numbers. Standard output is deliberately left alone: EventPrinter's lines are for scripts, and I'll say so in the comment above the struct.

One knock-on effect: including QCoreApplication brings in Qt's `signals` keyword macro, and the local `StopSignals signals;` will no longer compile. I'll rename it `stops` and update the `wait` call. The rest of the file probably needs a look for other Qt keywords used as names. The option that chooses the language and the loading of the catalogue belong to the command-line side, not this file.

A test should pin down that, with no translation installed, every standard-error line reads character for character as before. That covers the give-up notice in both its forms, the still-on list with its "; " separators, and the summary with and without the read interval. It should also check that a path containing a percent sequence comes through untouched, and that the event lines on standard output are the same whichever language is chosen.